Page-range text such as "1-3,5" is read in two places: the print bridge reads it one way, and sheet pagination gets its reading through a callback set up by the control view. The two readings can disagree, and malformed text is not clearly refused. One shared reading is wanted, where empty text means every page, so printing and paging always keep the same pages.

Right now HostBridge::PrintPage builds a PageRange from the control's support code twice. It reads job_->printRange to walk the running page number. It reads the book's own pages[page].pageText through Next to find the highest number it names, and that number ends the walk. Pagination in XlsView only filters pages when ControlView has installed pageRangeContains. I am moving the reader into the view layer as view::PageRange, so pagination can use it directly and the callback goes away. HostBridge then only needs its include and the namespace changed. printRange is probably only queried, so it can be const. own stays mutable because Next steps through it. The literal "1-9999" repeated in the job default, the print dialog, PrintRequest and AddViewSheet becomes one shared constant.

Under the shared reading, empty text names every page. The existing test ended the walk by clearing pages[1].pageText, and it would now keep printing. I am rewriting it to set totalPages and lastPage to 5, set printRange to "2-5" and start running at 5. A book whose own range names fewer pages should still make PrintPage return 0. XlsOut::DoPrint stops checking the page list itself, so the control's own reading has to refuse malformed text. That path still needs a look.